In the client accessibility object, get_accRole and get_accState are two near-identical copies of the same logic: validate the output, resolve the child, hand the question to a child control if there is one, or else return a fixed value for the client itself or for a painted entry. The behaviour is correct, but the duplication makes the two easy to drift apart. They should share one path, with every answer left unchanged.

Today both methods do the same sequence. They check for a null output pointer and return E_INVALIDARG. They set the output VARIANT to VT_EMPTY, then call Resolve to get the table and id, returning any failure. If the id is not kSelfId and table[id - 1].control is set, they delegate to AskControl with the matching IAccessible method and IdVariant(CHILDID_SELF). Otherwise they return an IdVariant. The only differences are the method delegated to and the two constants: ROLE_SYSTEM_CLIENT or ROLE_SYSTEM_STATICTEXT for role, and 0 or STATE_SYSTEM_READONLY for state.

The class already collapses its text getters into TextOf, which takes a member-function pointer. So I'll follow that pattern. I'll add a pointer type for the VARIANT-returning signature and a private NumberOf that takes the method plus a self value and an entry value. Then get_accRole and get_accState become inline one-line overrides in the header. I considered folding this into TextOf, but the output types differ (BSTR versus VARIANT), so a separate helper is cleaner. Nothing observable should change. The null check, the VT_EMPTY reset before resolving, Resolve failures, delegation to controls, and the four constants all carry over. Existing tests should pin exactly that: for role and state, the client itself, a painted entry, a control-backed entry, an invalid child id, and a null output pointer.